When two charts are stacked over one shared time axis, their plot areas start and end at different x positions. Each chart's axis labels differ in width, so the same time does not line up vertically between the charts. Stacked charts should keep their plot edges level, both on screen and in saved images.

Today the render options hold font, drawing flags, the lineSpans switch and the optional SeriesCache pointer. ComputeLayout places the plot from each panel's own label widths, with the left edge at least half a "00:00" label plus a gap from the inner bounds. The result is that a chart with wider left-axis labels gets a plot shifted right of its neighbour's. The fix that fits is a minimum inset from the target's left and right sides, carried in the render options. The layout would push the plot edges inward to honour it, and never outward. Each view takes the larger of its own natural insets and its partner's, so both land on the same values. Insets measured from the bounds only match if both views are equally wide and level, and I document that expectation. Shifting by an x offset in one chart instead would not handle the right axis.

The new type lives in this header because both the layout header and the widget need it. An operator== lets it go into the frame stamp, so a partner's label change invalidates the cached frame. Panel changes also have to repaint the partner. Pairing holds a QPointer so a destroyed partner just drops the alignment. A default of zero leaves unaligned charts unchanged. Tests should pin that a layout given a larger minimum moves its plot edges to exactly that inset. They should also check that a smaller minimum changes nothing, and that two aligned views report equal plot left and right edges.